Each axis verdict currently stores its face as a raw glyph string and its rating as a resource-string id. Every consumer has to decode these on its own: the main window, the month calendar, the JSON report, and the tests. The rating level is even recomputed from id arithmetic in the calendar. The verdict should carry a typed face and a typed rating, and every view should render them the same way.

Right now the test for the main form compares each face label against the verdict's stored face string. It compares each rating label against the text loaded for the verdict's ratingId. The main form does the same lookups itself. The month view goes further and keeps its own level count, deriving a 1–5 level by clamping ratingId minus kRatingVeryGood. That ties a visual scale to the order of resource ids. Once the verdict holds a face enum and a rating enum, these call sites need one shared way to turn them into a glyph, display text, numeric id and digit. That rules out a second copy of each per view.

This test must follow the new fields. The face label text should equal the glyph derived from the verdict's face, and the rating label should equal the rating text for the verdict's rating. The colour and advice checks stay as they are. The JSON writer and its test still emit ratingId, now derived from the rating, so the report output probably stays unchanged. The test should pin that the window shows exactly what the core computed, for all three axes.